When the system refuses to start as many worker threads as the job asks for, for example under a tight memory limit where each thread stack counts, the scheduler does not carry on or fail cleanly; the thread-creation error escapes before the rest of run's error handling and the process probably aborts. The job should run with however many workers could start, and fail with a clear message only if none could.

Right now run() computes count from job_.workers and job_.count and starts every thread before its try block. If std::thread's constructor throws std::system_error partway through, the exception leaves run() while the threads already in workers are still joinable, so destroying the vector calls std::terminate. The count itself is also computed in int, casting job_.count to int, which can go wrong for very large counts.

I'll move thread startup into a helper called inside the existing try, so any failure goes into failure like an error from writeInOrder and is probably handled by the same cleanup that joins workers. I compute the wanted count in std::size_t and reserve the vector up front, so only thread creation itself can throw. Creation failure is not fatal once at least one worker is running; the loop just stops and the job proceeds with fewer threads. With none started, I rethrow as std::runtime_error with the text "cannot start a worker thread: " followed by the system message. The job_.count > 0 guard stays, so an empty job starts no threads. A test should make thread creation fail after N threads and check that the job still finishes, and fail on the first thread and check that run reports the error instead of terminating.